On Windows, the command-line pension calculator cannot open a CSV file whose name holds characters outside the current code page, such as many accented or non-Latin letters. The name given by the user gets mangled on the way to the system, so the file is reported as unreadable or as the wrong one. Batch mode should open any file name the user types, exactly as it does on other systems.

In batch mode, ExecuterLot passes the file name string straight to std::filesystem::is_directory and to std::ifstream. On Windows a narrow string becomes a path through the active code page, which cannot represent most characters, so they turn into '?' and the open fails or reaches another file. The entry point is also moving to wmain, so command-line words now arrive in UTF-8 converted from UTF-16. That makes the file name UTF-8 text, and treating it as code-page text would garble it even further.

I will add a small helper, Chemin, that builds the std::filesystem::path. On Windows it converts the UTF-8 name to UTF-16 with Utf16SansPerte and constructs the path from a wstring. Elsewhere it keeps the plain string. The directory check and the ifstream both use this one path, so they cannot disagree. Error messages still print the original UTF-8 name. A test should check that a name with characters outside the code page opens on Windows, and that a directory is still refused with EISDIR.